Decoding is slower than it needs to be on noisy audio. Today the start-block search checks the whole buffer up front for anything that could be a lead-in, and if it finds one anywhere it searches all the way to the end. So one lead-in-like stretch early in a buffer makes the full search run across everything after it. The Manchester data loop also walks samples one at a time to find each sign change. Both paths should do less work on x86 builds while producing exactly the same detections and decoded bits.

Right now `detectStartBlock` calls `mayHoldLeadIn` once over [first, end). That function walks the samples in chunks of 64 positions, marks where runs begin and which runs are short (one or two samples), and returns true as soon as eight run starts follow one another with no short one among them. If that never happens it returns false and the search ends early. If it does happen, the answer is just "yes", and the `while (i < end)` loop then searches the rest of the buffer. In noise a streak of eight turns up in roughly one buffer in thirty. In those buffers, and in any real signal, the search keeps going long after the last place a lead-in could still begin.

A lead-in needs that streak, and it starts before the streak's first run, which lies at or before the end of the chunk where the streak is completed. So the question I actually need answered is whether a lead-in may begin at position i or later. I am turning the one-shot check into a small stateful class, `LeadInBound`, that scans chunks lazily. It keeps `bound_`, the end of the last completing chunk seen so far, plus the running `streak_` and the next chunk to scan. `allows(i)` scans forward until `bound_` passes i, and returns false once no chunk is left. The chunk logic stays the same. The early `return true` paths now set a `completed` flag, which also stops the gap loop, and then set `bound_ = i + count`. Both `return true` and the final `continue` become plain returns, so `streak_` carries over to the next chunk as before. The search loop then tests `allows(i)` instead of `i < end`, both at the top and after `skipShortStarts`. It keeps the existing conservative rules: the first position counts as a run start, and the last two positions count as long. A lazy scan may look at more chunks than the old up-front pass, which stopped at the first streak, but it lets the search stop well before `end`.

In `manchesterDecode`, the inner loop checks every sample for a sign change and updates `peak` along the way, with zeros extending the run. I am moving that into `manchesterRunEnd`, which returns the first position below the limit that has the opposite sign, or the limit itself. Under `__SSE2__` it handles eight int16 lanes at a time. It compares against zero, takes `movemask`, and gets the lane with `countr_zero / 2`. It folds the max or min into a vector peak and reduces it at the end. The scalar tail handles what is left over and serves as the whole path on other targets. The caller's `for` runs the helper first and then `++j`, so the next search starts after the sign change the body has just handled.

The partial block needs care. Lanes at or beyond the first opposite-sign lane must not affect the peak. I zero them with a lane-index mask. That only works because `peak` always has the run's sign or is 0, so a 0 never wins the max or min. The starting `peak` is `x[dataStart]`, which I expect to share `runSign`; I should check that. Because the comparisons are strict, zeros continue the run, as they did before. The low 16 bits of the reduced vector have to be read back as a signed int16. I also need to confirm that `<bit>` and `<algorithm>` are already included.

`LeadInBound` has edge cases of its own. When `first >= end`, `allows` returns false straight away. The last chunk can be shorter than 64. A streak can carry across a chunk boundary and complete in a later chunk. After the last chunk is scanned, any i at or past `bound_` should be rejected.

Tests should check that decoded bits and detected start positions match the previous behaviour on recorded and synthetic buffers. That means lead-ins near the start, the middle and the very end, a streak split across two chunks, and an early streak followed by long noise. The SIMD and scalar run-end paths should agree on buffer lengths that are not multiples of 8, with zeros inside runs and sign changes in every lane position.